Favourites and settings-file key/value lists are both kept as pairs of strings packed into one text with a table of offsets. Today that layout is written out twice, as two separate structures with their own accessors and hand-written appending code. Because they are separate types, handing the settings list to the favourites suggestions means copying its text and offsets member by member. The layout should exist once and be shared by both, so they can be passed between each other directly and cannot drift apart.

Right now PackedFavorites and KeyValueList are the same thing under two names. Each has a text string and a starts vector that begins at {0}, and the i-th pair runs from starts[2i] through starts[2i+2]. PackedFavorites exposes Name/Query and has an Add method defined in this file. KeyValueList exposes Key/Value and has no Add, so SettingsFile::ListOf appends key and value to text and pushes offsets inline in two places. StoredFavorites copies text and starts from the listed KeyValueList into a fresh PackedFavorites just to convert between the two types.

I'm moving the layout into one shared type, PackedPairs, with Add, Count, First and Second, and turning both old names into aliases of it. Keeping the aliases means signatures and comments that mention PackedFavorites or KeyValueList don't have to change. Because the two are now the same type, StoredFavorites can return the settings list directly and fall back to an empty one when there are no settings. The alternative was to keep both structs and add a converter, but that would leave two definitions of the same layout.

In this file, PackedFavorites::Add goes away. MakeFavoriteSuggestions, SuggestionText and SuggestionDescription switch from Name/Query to First/Second. In the settings code, ValuesOf uses First/Second and ListOf calls Add. ListOf still reserves capacity on text and starts, so those members probably stay public. A test should check that Count, First and Second return the right pairs, including empty names, and that favourite suggestions come out the same as before.